There's no way to see what a label will look like without a real printer. Running the virtual printer as a server just to get a PNG is clumsy. I want a `quill preview` command that reads a label JSON file or raw printer command bytes, from a file or from stdin with `-`, and writes the PNG. It needs an output path, a 203/300 dpi choice, and an `--all` mode that writes every printed label into a folder. I'd also like `quill serve` to be able to offer a live web view of the printer. Finally, `quill query --wait nan` is accepted today and should be refused.

Today `main` wires up subcommands such as demo, serve and query. Each one fills an options struct and defers a lambda into `action`. The only way to render a label without hardware is `serve`, which writes label-0001.png and onward into a folder as jobs arrive over the network. That is the wrong shape for a quick one-off check.

I'll add a preview subcommand in the same style as its neighbours. It gets a `PreviewOptions`, a required positional `input` with type name INPUT and help text saying `-` reads stdin, and an `-o,--out` option. With `--all`, `-o` names a folder (default `.`). Without it, `-o` names the PNG (default label.png). `--dpi` uses the same `CLI::IsMember({203, 300})` check that serve uses. The callback calls `run_preview`, whose implementation lives elsewhere, probably reusing the in-process virtual printer. For serve, I'll add an `--http` option with type name `[ADDR:]PORT`. The help text promises 127.0.0.1 when no address is given, and that promise has to be honoured wherever the option is parsed.

The `--wait` bug comes from `CLI::Range(0.1, 60.0)`. Its check is built from comparisons, and every comparison with NaN is false, so NaN slips through. I won't keep `CLI::Range`. Instead I'll use a custom `CLI::Validator` that parses the text with `CLI::detail::lexical_cast` and accepts it only if the parse succeeds and `seconds >= 0.1 && seconds <= 60.0`. Written as a positive condition, NaN fails naturally, and so do infinity, negative values and non-numbers. The error message will say "expected seconds from 0.1 to 60, got <text>" and echo the raw input. The help string will also spell out the range, because Range used to print it automatically. I'll leave a comment explaining why Range isn't used.

Tests should refuse `--wait nan`, `inf` and `-1`, and check that the error mentions `--wait` and the offending text. For preview, tests should cover three inputs: a raw stream written to a named PNG, stdin with `--all` into a folder, and a JSON label at 300 dpi. Each check needs the output lines listing paths and sizes, the PNG dimensions, ink at an expected dot, and a barcode that decodes. Printer log lines, such as an unknown command being skipped, must go to stderr.